Restoring an archive is slow when it holds many members, and most of all when they are small. Every member is expanded and written one after another on one thread, so a machine with several processors leaves most of them idle while the restore runs. Restores of all members and restores of a selection should both expand members on every usable processor. Files must still be put in place in the same order, with the same messages, the same handling of folders, modes and existing files, and the same results. On a single processor the behaviour should be exactly as it is today.

Today RestoreAllMembers walks the records with WalkRecords, and RestoreSelectedMembers loops over the selected rows of the listing. For each member, RestoreInto opens the destination folder and calls RestoreMember. That ends up in ExpandIntoFolder, ExpandIntoUnnamedFile or ExpandInPlace, and each of those calls expander.Expand(member.Offset, member.PackedSize, out, member.Progress) straight into its output stream, which for ExpandInPlace is a scratch copy. Inflation therefore runs on the one thread that also handles the host: labels, the overall bar, message boxes and ProcessMessages. That serial inflation is where the time goes.

I want the inflation moved onto worker threads ahead of the caller, with the rest left alone. The caller keeps doing everything that touches the host or the destination: opening folders, choosing between the unnamed file and the in-place path, setting modes, committing. A ParallelExpander gets a plan of spans (data offset and packed size, in the order the caller will ask for them) and inflates into memory, or into nameless overflow files in the run's private folder. The caller asks with Take(index, offset, packedSize). A nullopt answer means "expand it yourself", so the existing expander call stays as the fallback. That fallback covers one processor, a member that has not started yet, and a plan entry that does not match what the caller found. I considered running the whole RestoreMember on workers, but destination handling and message boxes must stay ordered and on the caller's thread, so only the bytes move. Because of this, the expanded result travels inside TPackedMember as a pointer. A small FillMember helper picks between WriteExpanded and expander.Expand, and the three places that write a member's bytes all call it.

The plans need care. For restore-all, I walk the records a second time up front and push position plus kArchiveEntrySize with the packed size clamped at zero. A damaged record ends both walks alike, so the indices line up. For restore-selected, every selected row must get a plan slot, even one whose Position or PackedSize does not parse, or the indices would drift. Such rows get {-1, -1}, which Take will never match. I also guard position against overflow past INT64_MAX minus the record size. Take compares offset and packed size, so a row whose listing data disagrees with what FindMember finds falls back to serial expansion. It does not write the wrong bytes.

The index has to advance for every visited member, including ones that are skipped: those failing the dataOffset > size check, those refused by the folder step, and those the loop continues past after counting. Take drops untaken earlier members, so skips cost only wasted work. In RestoreInto I call Take only after the folder has opened successfully, just before RestoreMember, so a refused member is simply dropped later.

The other callers of these functions also have to change. RestoreFiles passes the run folder down for its handle and path. RestoreMember's declaration gains the ExpandedMember pointer, and TPackedMember gains an Expanded field. Progress still goes through member.Progress, so the bar still sees a begin and an end.

Tests should pin down several things. Restored output must be byte-identical with workers forced on and off through SetWorkersForTesting. Members larger than kMemberLimit must restore correctly through the overflow files. A selection containing rows with unparsable positions must still restore the right members. Skipped and refused members must not shift later ones. PeakHeldForTesting must stay within a small budget set by SetBudgetForTesting.